The fault tests, like the rest of the test suite, only build and run on POSIX systems. They fork a child process to check whether another process can take a list's lock, and they set and clear environment variables with setenv and unsetenv. None of this works on Windows, although the library itself now has Windows platform code. The tests should build and run on both platforms, with the same checks. That matters because otherwise the lock, fault and debug-output behaviour on Windows goes untested.

Today `LockIsFree` forks, and the child runs a lambda that captures `type`. It opens the list mutex, tries `Lock(0)`, unlocks if that succeeded, and exits 0 when the lock was free. `WaitChild` then compares the exit code to 0. Windows has no fork, so the child can't simply inherit a closure. The check has to start a fresh process that knows only what it is told.

I'll turn the child body into a named role with `VARNEX_TEST_ROLE(TakeTheLockAtOnce)`. `LockIsFree` starts it through `SpawnRole`, passing the list type as a string built with `std::to_string`, and the role reads it back with `std::atoi`, which is why `<cstdlib>` is needed. The role's logic stays as it is. A failed `OpenListMutex` or a lock that is not acquired still exits 1, so `LockIsFree` reports false.

I could keep fork on POSIX and add a separate Windows path. I'd rather not, because then POSIX runs would never exercise the code the Windows runs depend on, and one mechanism everywhere keeps the two honest. Environment handling moves to `SetEnvironment`, where passing nullptr unsets the variable. That replaces the setenv/unsetenv pair in `MappingThatFailsFailsTheLoad` and in the other test files.

The other tests need the same treatment. The writer that grows list 2 signals its start through a file it creates, in place of a pipe that relied on fork. The guard page built with mmap/mprotect becomes a portable helper. The module and tool tests still fork and exec, so there I only swap the setenv calls, and they probably need their own follow-up later.

What must hold afterwards: `MappingThatFailsFailsTheLoad` still sees the debug message on stderr. A separate process must still be able to take list 3's lock right after the injected mapping fault. A later `LoadFile` must still succeed. Every `LockIsFree` assertion in the suite should pass unchanged with the spawned role.